Copying through the LZ4 frame packer and unpacker moves every byte twice. When the copy loop's block is exactly one LZ4 block, the data is still copied into the packer's own buffer, and unpacked blocks are copied back out. Whole, aligned blocks should pass between the loop and the packer or unpacker without that extra copy, and anything else should behave as it does now. The packed image must stay identical however the data is cut up and however many readers run. Measuring an image should also report its largest unpacked block, so reads can be sized to match.

Today `Lz4FrameSink::write` takes a free job from `packing_` when no block is being filled, then copies the incoming span into `filling_->input` until the job holds `kLz4BlockInput` bytes. `Lz4FrameSource::read` copies from the current job's unpacked output into the caller's span. Both the packer and the unpacker already own aligned buffers of exactly a block's size, and the copy loop owns aligned buffers too. So when the loop's block size equals `kLz4BlockInput`, each block gets a full memcpy for no reason.

My plan is to swap buffers rather than copy. On the sink side, a new `take(offset, block, size)` accepts the caller's `AlignedBuffer` only when four things hold: the offset is `next_input_`, no block is being filled, `size` is exactly `kLz4BlockInput`, and the buffer is that size. It then swaps the buffer into a free job, hands the job in, and gives the caller the job's old buffer. In every other case it returns false and the loop falls back to `write`. I am factoring the free-slot wait out of `write` so both paths share it. On the source side, `read_into` swaps the next job's output with the caller's buffer. It does this only if the job is a data block whose unpacked size equals the request and whose output buffer matches the caller's size. I considered handing out a span that points into the job's output, which is what `read` suggests. But the job is released and reused, so the caller would hold a pointer into a recycled buffer. A swap keeps ownership plain, and each side ends up with a buffer of the same size.

The edge cases are where `read_into` has to decline. These are a block already partly consumed (`block_used_ != block_size_`), zeros still due, a pending error, a broken stream, a zero size, or a job that doesn't match. When it fetches a job and then declines, it must store that job in `peeked_` so the fallback `read` doesn't skip it. The short last block can never match a full-size request, and the end of the image must still read as 0. On the sink side, a block being filled blocks any take, even at the correct offset.

For sizing, `Lz4UnpackedSize` takes an optional out-parameter that reports the largest block it saw. The copy loop probably uses this to choose a block size that makes handover possible. That loop, and the new several-reader path, still need a look for where `take` and `read_into` get called. The ordered transform change, where a caller waiting for the oldest job does work no thread has started, is probably what keeps several readers from stalling.

The tests should pin down the observable contract, not the internals. Handover should show up as the caller's buffer pointer changing, and a copy as the pointer staying the same, with the size always `B`. For the source, I read one whole block (handed over), then 1000 bytes, then a read of `B` that straddles two blocks, then the remainder. Those three are copies. Next come two whole blocks (handed over), the short tail, and a final 0, and all the bytes must come out in order. For the sink, I take a whole block, then write 100 bytes, and expect refusals for a take while a block is filling and for a take that isn't a whole block. The finished image must still equal `PackSequentially`. Measuring a good image should report a largest block of `B`.

Finally, the existing "same image whatever write size" test should also cover a loop block of exactly `B`, which exercises the take path, and should run with 1 and 4 readers. For that the fake source probably needs to answer by offset, since readers may ask out of order.